The game messages are still passed around as loose WM_GAME_* integers, and the timer exposes an oddly capitalised Interval(). Callers can hand any int where a game message is expected. They should name a typed game message instead and read the timer with an ordinary lower-case accessor, so that mistakes are caught at compile time.

Right now the animated course view's header describes its posts as WM_GAME_STEP and WM_GAME_EVENT(AnimeEnd), and animationInterval() forwards to m_animeTimer.Interval(). The poster interface takes a plain int message. So nothing stops a caller from passing an unrelated number. The capitalised Interval() also breaks the lower-case accessor style the class already uses, such as running() and setInterval(). I'm moving the posters to the GameMessage enum (Step, Event, NextTurn) and renaming the timer getter to interval(). In this header that means updating the comment that documents the posting order and the one call in animationInterval().

A typed enum still has to become a Qt event number somewhere. The platform test therefore has to compare against messageNumber(GameMessage::…), and its receiver should use isGameMessage() rather than a hand-written range check. The real view, the fakes, the engine tests and the benchmark poster all need the new signature. Tests should pin down that Step, Event and NextTurn still arrive later and in posting order, and that interval() reads back 20 while the timer is running.